Several menu test files each keep their own private copy of the helpers that build menu items and submenus. The copies have drifted slightly apart. I want one shared definition used by all these tests, so fixtures stay consistent and a new field only needs adding once.

This test file defines `Item` and `Submenu` in its anonymous namespace. `Item` fills in `Caption`, `Number` and an optional `Shortcut` that defaults to "". `Submenu` sets `Kind` to `MenuEntryKind::Submenu`, along with `Caption` and `Entries`. Fixtures such as `NestedMenu` use both. The other menu tests have nearly identical copies. Some default the shortcut to `{}` instead of "". The generator test's `Item` also takes a trailing `Description`, and the shell test defines only `Item`. I'll move one definition into a shared test header and have each file include it. Rewriting calls to set fields directly would be noisier.

The shared `Item` has to take the optional description as the last argument, so the generator test's four-argument calls still compile. Existing two- and three-argument calls keep behaving as before. The header must be safe to include from several translation units, so the helpers probably need to be inline or internal. They also have to resolve from both `gux` and `gux::test`. No new test is needed: the existing menu tests should build and pass unchanged, which shows the fixtures are still equivalent.